When a configuration or resource script has an error, the log says which line is wrong but not which file. A game loads several scripts, such as the system config, the AV resources and the property and chart files, so "4行目 不正なコマンド" alone does not tell anyone where to look. Every parser error that points at a place in a script should name the script file, with the line where one is known. The missing-WAV error should also name the WAV file that failed. Without this, finding a typo means guessing which script holds it.

Today the parser's messages carry only a line number, and some carry nothing at all. The unknown-command message reads "N行目 不正なコマンド [X] が指定されています。". CVELTRA2::GetBool writes "[N]行目 TRUE/FALSE …". Several messages have no position at all: CVELTRA2::GetToken, JudgeToken, TakeInBlockTop, VELTRA2::GetCloseBraceIndex, the unexpected-EOF message in CGAVConfig::ExecAVResource, and the WAV failure in OnAVResourceWav. A few sites already use a "file(line):message" form. The JudgeToken mismatch ("script.cfg(4):[)]が予想される所に[}]…") and the buffer-limit check in OnAVResourceWav both do. So the project already has a way to name a place. The others simply never adopted it.

I want each of these messages to say where it comes from, while keeping the shape its readers know. The "N行目" family gets the file name put in front of the line number, as in "script.cfg 4行目 …" and "s.cfg [3]行目 …". That keeps the text the same for anyone who searches for it. The messages that had no position move to the existing "file(line):" form. I prefer this to a single new format everywhere because the change stays small for each message and matches what the code base already prints. The name is the path the script was loaded with. In the AV tests that gives "script.cfg", in the Veltra2 tests it gives the full path under the test directory, and in the system config tests it gives "Tarvo.cfg". The reader can append a second file without Initialize, so the file is probably best taken from where the token came from, not from one stored name. That needs a look at how CVELTRA2 records its tokens.

Some errors have no token to take a line from. A negative index in GetToken has no sensible line, so it gets "file:" alone. A block name that TakeInBlockTop cannot find gets the same "file:" form. An index past the end takes the line where the tokens end, which is line 4 in that test. An unclosed block is reported at the line of the block that fails to close, not at the end of the file, because that is where the reader must look. Missing-WAV gets the line plus the WAV path in brackets, "[sound/none.wav]", because the script line alone does not say which sound was missing.

Every test that matches these texts has to follow. That covers the AV config BrokenScripts cases, the property and chart reader BrokenCase list (which uses a {file} placeholder), the system config broken-file cases, and the Veltra2 unit tests. Messages such as "'=' がありません" and "予期せぬトークン" are not part of this, and their expectations stay as they are.

The tests should fix the exact text for each form: the file placed before "N行目", before "[N]行目", in "file(N):", and in "file:" with no line. They should also pin the chosen line numbers for past-the-end and unclosed blocks, and the WAV name in the missing-WAV case.